The existing MainForm tests only check the board image's logical geometry after the maximised form centres it. Nothing confirms that the photograph is actually drawn on screen at that centred place rather than at its original layout position. We want a test that shows the form and compares what appears on screen at the board's position with the photograph's own pixels, so a paint/geometry mismatch can't slip through.

Today the maximised-form test asserts FLayoutTop, Left() and Top() of BoardImage1, which are values the control reports about itself. If the widget were repainted at its layout position, or the geometry change never reached the underlying widget, those numbers would still pass. To catch that, I need to read real screen pixels. I plan to grab the primary screen with grabWindow(0), map the board's client origin to global coordinates, and sample a few points of the 600×484 photograph: the top-left and bottom-right corners, the centre and one off-centre point. I compare them with the decoded image from the board's TJPEGImage graphic. For the mapping, TWinControl needs a ClientToScreen override built on mapToGlobal, so the point reflects where the widget really sits.

Painting is asynchronous, and a single ProcessEvents pass may catch the screen before the final paint. So I'll add a WaitUntil helper to the test support code. It keeps processing events, waiting up to 10 ms per pass, until a condition holds or a deadline passes (3000 ms by default). I poll on the bottom-right pixel, since a photograph left at its layout place would never match there, and then check the full set of samples. One risk is that JPEG decode and screen colour depth could differ. This comparison only works if the screen grab preserves the exact pixel values, which I'll still need to confirm on the test display.